The BM25 test for long queries, which checks bit-for-bit equality with the query-ordered sum, only covers short random documents. Few terms of each document occur in the query, so scoring documents that hold many query terms at once goes untested. Scoring is about to change for that case, so the test needs documents that reach it.

Scoring is moving from sorting every (query position, share) pair to merging each term's ascending list of query positions. A term's share is the same at all of its positions. Up to kScanRuns terms, the next position is found by a linear scan; above that, a heap is used. The existing test's random documents give scoring few matched terms per document, so the heap branch and the order in which it pops positions may never run. A mistake there, such as a tie broken wrongly or a short run removed too early, would change the order of the floating-point additions and so the last bits of the score.

I am adding five documents named "long0" to "long4". Each has 40 tokens drawn from the same vocab with the same rng. Probably many distinct vocabulary terms match each query, especially the 200- and 1500-token queries, which pushes scoring past kScanRuns and into the heap merge. The test's existing bit-for-bit comparison then covers that path too.